The console front end reaches into the application object's internals. It assigns and clears the main-dialog pointer itself, sets the closing flag directly, and passes the worker lock when it starts the internet thread. It also copies each progress value out of the crawl job one getter at a time. The GUI dialog is being reworked to take a shared progress picture and a less exposed app. The console run should work the same way, so both front ends use one path and the app can guard its own state.

Today CConsoleRun writes m_app.m_pMainDlg in Run() and clears it in the destructor, but only when it still points to this run. On a second Ctrl-C it sets m_app.m_bClosing, and it hands *m_app.m_pWorkerLock to CInternetThread::Create. ShowProgress builds a ProgressSnapshot by hand from six separate job getters and feeds it to FormatProgressLine. The GUI's CProgressDisplay now takes a CrawlProgress that CCrawlJob::Progress() fills in, and that struct also carries the pending lines. Copying the fields here a second time would let the two front ends drift apart. So I call m_pJob->Progress() and pass the result straight on. FormatProgressLine then has to accept that type, so its signature and any ProgressSnapshot leftovers still need a look.

For the app, I replace the direct field access with SetFrontEnd, ClearFrontEnd and SetClosing. ClearFrontEnd(this) has to keep the old guard: it clears the front end only if the one registered is this run, so an early exit before registration, or another front end taking over, leaves things alone. Create() no longer takes the lock, so the thread or the app must now get it some other way, and I need to check that.

Tests should pin three things. The console line matches what the old per-getter snapshot produced. Destroying a run that never registered leaves the app's front end untouched. A second signal still sets the app's closing state.